Help callbacks across the windows and dialogs take a bare integer topic, and each window keeps its own magic help number. The numbers are scattered, any int is accepted, and nothing connects them. Help topics should be named, typed values that live in one place, so a wrong or mistyped topic fails to compile.

Right now CorrelationDiagramWindow takes a std::function<void(int)> and, on F1, calls it with kCorrelationDiagramHelpTopic. DateSearchDialog has its own static kHelpTopic of 10104, and PersonListWindow has a file-local kHelpTopic of 10005. That is a loose int contract, so any integer passes the callback. Gathering these into a scoped enum in one shared header under presentation/frame is stricter than collecting int constants in a namespace, because a scoped enum does not convert from int. A stray number will then fail to compile.

This means the constructor signature changes in the base class and in both derived windows, StemBranchDiagramWindow and FiveElementDiagramWindow, which forward the callback. DateSearchDialog, NaturalTimeDialog, PersonListNeeds and PersonFileCommands change too. The frame code that finally maps a topic to the help system probably still expects an int and needs a look. The enumerators must keep the old numeric values so the help content does not shift. A test should check that HelpTopic::kCorrelationDiagram reaches the callback when F1 is pressed.